The refusal test table carries overlapping rows. Page Erase and Dump each have a row that only checks a range ending at or starting on page 0x80, which neighbouring rows already cover. The table should be trimmed so each row guards a distinct way a request can be refused, with no loss of real coverage. That keeps the suite easier to read and maintain.

The parameterised table lists each refused request with its kind, page range, outcome and the expected message or its prefix. For Page Erase, `page_erase_past_last_page` (pages 127, count 2) already pins the full "run past the last flash page 0x7F" message for a range ending at 0x80. `page_erase_from_page_128` (start 128, count 1) only checks the prefix "Pages 0x80 to 0x80", so it most likely exercises the same past-the-end bound from a different start. For Dump, `dump_129_pages` pins the full "at most 0x80 pages, ending at or below address 0x10000" text for a range ending at 0x80. `dump_past_the_end` (127, 2) only matches "Pages 0x7F to 0x80 cannot", probably the same end-of-flash check. I'll confirm in the range validation that both pairs really go through one condition before dropping the weaker row of each.

I keep the wrap rows: `page_erase_count_wraps`, `page_erase_start_wraps`, `dump_address_wraps` and `dump_count_wraps`. They guard overflow in the arithmetic, which is a different failure from merely overrunning the last page. I also keep `dump_no_pages` and the program refusal rows. What the remaining table must pin is one full-message row per refusal reason, so any wording or bound change still fails a test. The suite name and `rowName` stay as they are. This is the same tidying as merging the two MainWindow tests into one that checks focus, Help revealing the buttons, and field widths together.